Leaving the title for a race, and leaving a race for the record screen, hands data over through hidden file-level state. The ghost, its traced path and the daily date are set by a separate call before the ride starts and cleared inside it. The finished run waits in a global until something stores it. This is easy to misuse: a scene can start with a stale or missing ghost, and a kept run can be lost or stored twice. The board also cannot tell which queued entry belongs to the race just ridden. Each scene should receive what it needs directly from the one before it.

Today the title calls replay::GhostNext to fill nextGhost, nextPath and nextDate, then returns RideScene. RideScene takes no arguments and forwards to Ride, which copies and resets those three globals. After a race left with SPACE, RecordingKeyboard::Keep puts the run into keptRun. RecordScene, or the daily branch of Ride, later calls StoreKeptRace, which moves the run out, queues it with online::Queue, and writes it to the replays folder. online::AfterRace then runs with no idea what was just queued. All of this works only because the callers keep to an order nothing checks, and no data flows along the scene chain itself.

I want each scene's input to be its own argument. RideScene takes a small bundle of the optional ghost, the daily date and the optional path. It keeps the existing rule: a given path wins, and otherwise the ghost is traced before the first frame, never inside one. Keep returns the finished run as an optional, and returns none when the recording overflowed, after the same stderr line as now. The ride passes that run to RecordScene for the classic race. For a daily race it stores the run itself after classic.reset(), so a daily time still goes into its replay and not time.txt. Storing becomes a function of the kept run. It returns the board's outbox name, or an empty string when nothing was queued, and online::AfterRace takes that name. This lets me delete the globals and GhostNext outright instead of adding yet another piece of shared state for the outbox name.

Other code has to follow. RecordScene takes the kept run. The title's D key and Check paths build the ride's argument in place of calling GhostNext. SceneFunc probably has to be able to carry an argument to its scene, and that still needs a look. The scenes/ride.h header that declared GhostNext should no longer be needed by these callers.

Tests should cover several cases. With only a ghost, the ride traces it. With a path, the path is used unchanged. Two rides in a row share nothing. A race that is not left with SPACE stores nothing. An overflowed run stores nothing and yields an empty name. A daily run reaches its replay and the board but never time.txt.